The Pulse capture stream prints its diagnostics straight to stderr with fprintf. These messages include "cannot reconnect", "is not the monitor of" and "following the default sink to". The rest of the app is moving to a single shared way of writing log lines. Diagnostics written straight to stderr skip that path, so they can end up missing or out of place next to the other log output. This stream's messages should go through the same shared logging as everything else, with the same text they have today.

PulseCaptureStream::Impl writes three diagnostics with fprintf to stderr. The first comes from failStart, when a reconnection finds nothing to record. The second comes from resolveMonitor, when the resolved source is not the monitor of the sink. The third comes from reconsider, when the stream follows a new default sink. Each string carries a trailing newline because fprintf does not add one. The same move is happening in PulseContext, MicCapture, SystemAudioTap, AudioFormatConverter and elsewhere, where output now goes through logLine from core/Text/Log.h. This file should match, or its messages will bypass whatever logLine does with them.

I am keeping the printf-style formatting and switching to QString::asprintf, because these messages mix %s from qPrintable with the integer %d of error.kind. That keeps each message identical to today's, which is easier to review than rebuilding them with QString concatenation. I drop the trailing "\n" because logLine takes a whole line, and the other converted sites drop it the same way. One thing to watch is that qPrintable gives a local-8-bit temporary. asprintf consumes it within the same full expression, so that part is fine. What still needs a look is whether the <cstdio> include is still used here once the fprintf calls are gone. The control flow around the calls does not change: failStart still clears recheck and calls reconsider when recheck is set, and resolveMonitor still fails with notAMonitor. A test that routes logLine to a capture sink should check that a failed reconnection emits exactly one line with the media name and error kind, and that the line has no doubled newline.